After a backup, deleting the dump file is not forced to disk. A power cut right after can bring back an empty or partial dump next to its finished archive. The deletion should be durable before the backup counts as done, natively at least.

Today renameToFree on the native side renames (or links and unlinks when rename fails with EINVAL). It then opens the destination's folder and fsyncs it, treating EINVAL from fsync as success. That folder sync exists only inside renameToFree. DOBACKUP deletes the dump CSQL through deleteOwn, and nothing syncs the folder afterwards. The name can survive a crash and come back beside its archive. I lift the folder sync into its own syncFolder, taking a folder path. renameToFree then just works out the folder ("." when there is no slash, "/" when the slash is first) and returns syncFolder's result.

The EINVAL tolerance moves along with it. I do not copy the open/fsync code into DOBACKUP: one helper keeps one rule. The Windows version just returns true, since its file systems journal names themselves. The header needs a declaration. DOBACKUP calls syncFolder(folder.text()) after deleteOwn and reports failure through the same diagnostic. A test should check that a backup still succeeds and that the dump is gone afterwards.